The rep-node tests each repeat the same dozen lines of scaffolding to exercise ReadRepNodes on a text: make a temporary file, write the text into it, read it back with stdout captured so the progress lines stay quiet, then delete the file. The long-line test and the per-line sides test both carry a full copy, so anyone adding a rep-node case copies it a third time. I want that boilerplate written once, so each test states only the input text and what it expects. That keeps new cases short and keeps the tests alike.

Right now RepNodeLongLineIsReadWhole and RepNodeSidesPerLine each build a path from a "/tmp/checks_repnodes_XXXXXX" template with mkstemp and ASSERT_GE the descriptor. They close it, write the text through an ofstream, call ReadRepNodes inside CaptureStdout/GetCapturedStdout, EXPECT_TRUE on its result and std::remove the file. Only the text and the checks that follow differ. RepNodeNameRules reads a fixture under TEST_FIXTURES instead, so it stays as it is.

I'll pull the shared part into a helper next to Names that takes the text and returns the vector of RepNode. Each test then becomes a single assignment followed by its own expectations. I could build the vector inline with a lambda per test, or write a fixture class with SetUp and TearDown. But a plain function is simpler and matches the existing Names helper, and the tests need no shared state beyond the returned nodes.

One catch is that ASSERT_GE only works in a function returning void, because it expands to a bare return. Inside a helper that returns a vector I have to use EXPECT_GE. That changes behaviour slightly. If mkstemp fails, the test is marked failed but carries on: close gets a negative descriptor, the ofstream opens the unchanged template path, and ReadRepNodes may fail too. The failure is still reported, which is what matters, and a mkstemp failure in /tmp is unlikely enough that I won't add a guard. EXPECT_TRUE on the ReadRepNodes result moves into the helper. I'll note in its comment that the read must succeed and that progress output is dropped, so callers know both facts without reading the body.

No behaviour under test changes. The long-line test still passes 600000 'x' characters ahead of " Rep_node: LongLine_left" and expects the names {"LongLine", "After"}. The sides test keeps its four-line input and its per-entry "+L"/"+R" check. What these tests must keep pinning down is unchanged: a very long line is read whole, the side words count anywhere on the line, and each line is one entry. After the move, both tests should pass exactly as before.